Loading a save reads a record count and then builds that many records without checking it. A corrupt or truncated save can claim far more records than the stream holds. Such a save should fail cleanly with a "Stream read error" before any records are built.

Today a list in a save starts with a count written as a Word, read with Io_Read_Word, and the loader then reads that many records. Nothing compares the count with what is left in the stream. A bad count of up to 65535 means allocating and looping until some later read fails, possibly with part of the state already built. Every record takes at least one byte, so a count larger than Size() minus Position() on the reader's Values() cannot be honest. I want one shared reader for counts, declared next to the list helpers, that throws platform::ERead_Error("Stream read error") in that case, the same error that other read failures produce.

I keep the check to bytes remaining and do not try to guess record sizes. That makes it a cheap upper bound, and it never rejects a valid save. A count equal to the bytes left must still pass, and zero must always pass. The new map structures (connections, sites, planets) and probably the existing list readers should call this instead of reading the count themselves. Tests should cover an oversized count throwing before anything is allocated, and exact and zero counts loading normally.